The page that the report command builds lists the run's errors and warnings in the order they were found. It does this with its own pairing and stable sort. The check listing already interleaves the same two records by their order numbers. The two places could drift apart, so they should share a single walk that gives the same order. What each page shows must not change.

Today `messaggi` copies every entry of `m.errori` and `m.avvisi` into a vector of pairs keyed by `ordine`. It stable-sorts that vector and then moves the messages out. `elenco_controllo` in the check code reaches the same sequence another way: it merges the two lists with two indices. The merge takes an error while its `ordine` is lower than the next warning's, and takes the warning otherwise. That duplication is the problem. My plan is to lift the merge into a `per_ordine(m, on_error, on_warning)` helper that takes two `std::function` callbacks and declare it in the check header. `elenco_controllo` and `messaggi` will both call it. The sort-based version would also work, but it allocates a temporary vector and keeps a second definition of "order found". The merge already exists and is already relied on, so I reuse it.

I need to check one difference. The merge assumes each list is already in ascending `ordine`, and the sort did not need that; I should confirm the records are appended that way. On equal `ordine`, the merge puts the warning first, while the stable sort put the error first. That only matters if an error and a warning can share an `ordine`, and it still needs a look.

Afterwards `<algorithm>` and `<utility>` are no longer needed here. The header gains `<functional>`. A test should build a model with interleaved errors and warnings and assert that the page messages come out in the same sequence as the `elenco_controllo` lines.